The capture code doesn't follow one consistent layout. Project headers sit above system headers in some files and below them in others, access specifiers have no fixed indent, and long lines run past the usual width. I want every file formatted to one convention so that diffs only show real changes.

In this header the project includes come first, in an order that is not quite alphabetical: types.h sits before the noise suppressor header, and common/channel.h leads the list. The standard library headers follow them. The access specifiers in SharedCaptureState are flush left. None of this is wrong, but the other capture headers, the fake devices used by tests, and the webrtc suppressor source all drift in the same ways. So this is best fixed as one consistent pass driven by the formatter's settings rather than by hand-editing each file. The convention is system headers first, then project headers sorted, access specifiers indented two spaces, and long signatures and initializer lists wrapped.

Nothing here changes behaviour. The mutex-guarded get and set of the state stay as they are, and the header still includes the same set of files. The one risk is that reordering includes exposes a header that depended on something included before it. That means everything has to rebuild cleanly, including the test fakes and benchmarks. The existing capture-session tests should then pass unchanged. No new test is needed beyond that build and test run.